The small-screen GUI tests check only the batch configuration window against an 800 × 600 work area. The other large windows the program maximises are never checked at that size: the phase-image editor (in both of its states), the thumbnail browser, and its full-size viewer. On a small display any of them could spill past the work area, hide a command off-screen, or leave content that cannot be reached. I want tests that open each of these windows the way a user does and confirm it fits, that every visible command can be clicked, and that scrolled content can be reached.

Right now the SmallScreen fixture has an InView helper, which checks that a control's visible region equals its whole rect. It also has a configuration-window test that compares frameGeometry against the screen's availableGeometry. Nothing exercises the editor or the browser at 800 × 600. Those are the windows most likely to crowd a small screen: the editor has many buttons, and the browser has a menu bar, a scrolled client area and a count label at the far side.

I will add two small helpers so the new tests read as statements about the window. The first, ExpectFitsMaximised, waits for the window to be ready for input. It then checks that the frame lies within the work area and that the window is at least as large as its minimumSizeHint in both dimensions. The size check matters because a window squeezed below its minimum hint would clip its layout, even though it fits on screen. The second helper, ExpectCommandsShown, walks the visible QPushButtons. For each it asserts WhollyShown and InView, and it labels any failure with the state and the object name. Hidden buttons are skipped, because the editor's states swap buttons in and out.

For the editor, I drive it from the main analysis window with the alt+r and alt+m accelerators, which are the two ways the user opens it. I check both states with the same loop. After each check I click cmdReturn at its centre and wait until the editor hides. That pins down that Return can really be reached by the pointer, not merely that it is laid out.

The browser needs the thumbnail control registered, so I point host::SetRegistryPath at a registry file written for the test, and I reset it to the empty string at the end so later tests are unaffected. I create three phase TIFFs in a folder. I use real pointer input rather than calling methods: click the Options menu via its actionGeometry and expect it to become the active popup, then press Escape twice to close it and leave the menu bar. For scrolling, I click the far arrow of each scroll bar until it reaches its maximum, with a 200-step cap so a stuck bar cannot hang the run. I then assert the bar reached its maximum. I require both bars to be visible first, since at this size the content should overflow.

The checks after scrolling are narrower. lblNumberOfImages is fully in view after horizontal scrolling. After vertical scrolling, the bottom-right corner of the thumbnail control is visible. I only ask for the corner because the control is larger than the viewport, so demanding the whole control would be wrong.

Finally, I focus the thumbnail and press Return to open FrmFullSize. It must fit maximised, and its ImgXCtrl1 picture label must be wholly shown. Escape should close it. Each stage optionally grabs a screenshot when SORVANTA_SCREENSHOTS is set, for a human to review layout by eye. The new headers (the browser forms, the phase-image form, the registry, screenshot support, QMenu and QMenuBar) have to be included. I still need to confirm that fullSize(), Thumbnail1() and the clientArea object name are what the browser actually exposes.